When we run as the desktop, a monitor is reported as hidden by another program's desktop even when that desktop window lies below ours. This happens, for example, after a file manager's desktop restarts and comes back underneath. The note naming the hider is given only once per program, so if it goes away and later covers the monitor again, nobody is told. Some desktops are also not recognised or are named oddly: caja's shows as "desktop_window", and desktops inside window-manager frames (openbox, KWin) are missed. The cover status and the notes should match what is actually on top.

Today judge_covers takes every root child except our own windows and their frames, and asks child_covering_screen whether any of them covers the monitor. Stacking order plays no part. For a desktop record, a window far below ours still counts as covering, so we report the monitor as covered, and as other_desktop if desktop_program finds a desktop type. That is wrong. A record without a window, which is drawn on the root, really is hidden by any child, so it keeps that behaviour. The flag covered_by_desktop is only set when a cover starts, and hiders_said_ only grows. Once a program has been named, its return is never announced.

I'll have screen_children also report each child's place in the root's list, and, through an optional out-vector, the place of each of our own windows or of its frame. In judge_covers, each record with a window gets a floor taken from that vector, and only children stacked above the floor are passed to child_covering_screen. Records drawn on the root use -1, so every child counts. This assumes own_windows lists windows in record order and only for records that have a window. I should check that, because the own_index counter relies on it. own_top is filled by two looks, so I map a match back with the index modulo own.size(). That is probably right only if each look adds one entry per own window, and I should confirm it. A window that is not found keeps -1, which falls back to judging by every child. I'd rather do this than restack ourselves blindly. keep_at_bottom already handles the unmanaged case.

Instead of the boolean, I'll store the covering program's name in cover_program and clear it when the record is no longer covered. After the loop I'll drop from hiders_said_ every name that no record carries any more, so a desktop that returns is named again. The note itself moves into say_cover. statuses() then reads other_desktop from a non-empty cover_program. Two naming fixes go along with this. program_name prefers WM_CLASS's class in lower case, which gives "caja" rather than "desktop_window". desktop_program walks down up to three levels so that a client inside an openbox frame or a KWin frame plus wrapper is still found.

Tests should check four things. A foreign desktop stacked below our desktop window leaves the monitor uncovered. The same window stacked above it covers the monitor, names the program once and gives other_desktop. When it is removed and then brought back, the note is given a second time. A root-drawn record is still covered by any child. Class-name lowering and the frame-depth search each deserve a small case.